When the orchestra's note times are saved, the progress bar for the job does not track the timing model being retrained from them. I want it to follow that training while it runs, so the user can see how far the save has got and that it is still working.

Right now TSpect::SaveOrchestraTimes hands run_job &timing_training_progress as the value to display. But save_orchestra_times calls train_accompaniment() with no argument, so nothing in this path is known to update that value. The bar probably sits still or shows whatever an earlier training left in it. I could make save_orchestra_times write into that shared global. I'd rather give it an optional std::atomic<float>* that defaults to nullptr, so other callers stay as they are, and pass it down to train_accompaniment(progress). That function would need to accept the pointer, which still needs a check.

In SaveOrchestraTimes I'll make a local std::atomic<float> starting at 0, capture it in the job lambda, and give run_job the same pointer. Starting from 0 means the bar never shows a figure left over from a previous training. It's safe to live on the stack because run_job returns before choose_piece runs. The header also needs to include <atomic>. A test should check that progress goes up from zero during a save and that a failure caught as Stop still gets reported.